The unit system from the control line travels through the analysis as a bare integer, with 1 meaning English and 2 meaning SI. Every consumer, including tieback forces, surcharge conversion, p-y curve records, plot rows and the branch sites of the p-y criteria, compares against those magic numbers by itself. Unit labels are even picked before the code has been checked. I want the code validated once, and everything downstream to work with a value that can only be English or SI. The plot file's result records should still report the code exactly as it was read.

Today `analyseBlock` copies `control.unitSystem` into `m_unitSystem`. It then picks the block's unit labels with `selectUnitLabels(unitLabelSelector(control.unitSystem))` and only after that calls `loader.checkControlLine(control)`, which rejects anything other than 1 or 2. So labels are chosen from a value nobody has vetted yet. Every later consumer reads `input.control.unitSystem` again as an `int`: `tiebackForce` and `plotRows` in `solveBlock`, the surcharge millimetre conversion (`== 2`), `applyGeneratedPressure`, `writePlotCurves`, and `BranchSite` in the p-y code. Each of them trusts that the check has already run.

The fix is to let the check produce the answer. `checkControlLine` should return a typed English/SI value built from the code it has just validated. That value goes into `input.unitSystem`, and the labels are derived from it afterwards. Downstream code then takes the typed value and can no longer see a 0 or a 3. I considered keeping the `int` and tightening the comparisons. The code almost invites that, since the surcharge branch already tests `== 2`. But that leaves the same magic numbers scattered around and nothing stops a new caller from skipping validation. A single conversion point is easier to trust.

One thing must stay raw. `writePlotResults` is called from `analyseBlocks` between blocks and from `finish`, and `finish` runs after an error stop too. If the error stop is the unit-system check itself, no valid typed value exists, yet the closing plot records still need a unit-system field. So `AnalysisRun` keeps the code of the last block read exactly as read, renamed `m_unitSystemCode` to make that clear. It is set before the check runs, as it is now, and `writePlotResults` takes that integer. The plot header comment should say that this is the code of the last block read, as read.

Label selection moving after the check also matters. `writeControlParameters` sits between the old and new positions. It receives only the control line, so it probably does not depend on `m_block.units`, but I will confirm that. An invalid code now stops the run before any labels are chosen. Previously `unitLabelSelector` had to handle the bad code somehow.

The ripple is wide. The control line's field becomes `unitSystemCode`. `BranchSite::unitSystem` becomes the typed value with English as default. Signatures like `writePlotCurves`, `tiebackForce`, `plotRows` and `applyGeneratedPressure` take the typed value. `readSpringsAndTiebacks` and `readSoilData` read `block.input.unitSystem` instead of the control code. The tests that call `selectUnitLabels(1)` or `selectUnitLabels(-1)` switch to asking for English or SI labels directly. The `runBranch` helper maps a positive selector to English and anything else to SI, so existing callers keep their meaning.

Tests should pin down a few things. An invalid code still stops with "UNIT SYSTEM MUST BE 1 (ENGLISH) OR 2 (SI)" at the unit-system field, and the closing plot records after that stop carry the invalid code as read. SI surcharge distance and width are still divided by 1000. English and SI runs produce the same report and plot output as before, including the p-y curve header's unit system and tieback forces.